The node test sources are formatted inconsistently. Some use the old ament/uncrustify style with two-space lambda bodies, braces on the same line and hanging continuations, and some do not. The test files should follow one clang-format-style layout so that reviews and future edits do not churn on whitespace.

In the IntakePeak test ClaimsWithoutDataEndAtIntake, the claims table has some entries that fit on one line. The two longer entries, 16UC1 and 32FC1, put the message's first string piece on the same line as the encoding and size. The continuation piece then hangs with an odd extra indent. In the other test files, the same old style shows up as one-line if-bodies in braces, lambdas indented past their opening line, and operators left at line ends. I'm reformatting all of them together, so this table should match the rest. Each long entry becomes encoding and size on one line, with the split message aligned on the lines below it.

This is purely whitespace. The adjacent string literals still join into the same message text, and the encodings and sizes stay as they are. No behaviour changes, so no new test is needed. The check is that the suite still builds and the expected messages still compare equal.